The test sources are not laid out the way the project's formatting rules require. One line in the main-request test runs past the column limit. Trailing comments are aligned with an uneven number of spaces. Across the other test files, includes, access specifiers and single-statement loops don't match the style either. So the formatter check flags these files, and diffs pick up noise. The goal is to bring the tests into conformance with no change in behaviour.

In this test file, the recording target's ZoomAround builds its "zoom … at x,y" string on one line that runs past the column limit. Two trailing comments in the dialog-closing test are each padded with one space more than the formatter's alignment gives them, presumably to line them up. The other test files share the same drift. They put the system header unistd.h after the standard library headers instead of with the includes that open the block, indent public and private at column zero, split short single-statement loops across lines, and use one space before trailing comments.

I'm doing this purely as a reformat to match the formatter's output, not by hand-tuning the alignment, so the check stays clean afterwards. The long concatenation breaks after the comma literal, with the continuation aligned under the opening argument. The strings it produces stay identical, so the recorded calls the tests compare against are unchanged. No logic, expectation or literal changes. Every existing test should keep passing exactly as before, and a formatting check over the tests should then report nothing.